The list of files the program ships is incomplete. It leaves out the pictures used by the laundry and packaging chart previews, and the compiled and HTML help files. Packaging or checks built on that list miss these files, so the list should include them.

Today shippedFiles() collects the row pictures and the country and organisation placeholders, drops duplicates and returns the list. It never looks at the chart symbol previews or the help files, so anything that relies on it to find shipped assets misses them. I'll loop over charts::laundryPreview and charts::packagingPreview through one list of function pointers rather than writing two near-identical loops. Each row can carry a picture and a secondPicture, and either may be empty, so I guard both before calling add(). The help names come from shell::help::compiledHelpName() and htmlHelpName(). I append these directly instead of going through add(), since they are plain file names rather than picture entries.

Several rows probably share symbols, and the existing removeDuplicates() call already covers that. Another test keeps a notYetBuilt list of items whose windows are not built yet. It is shrinking to just "Command2" and "Комманда4" as part of related work, so that needs to stay consistent. A test should check that preview pictures, second pictures and both help names appear, each only once.